Setting a mail's group-sent marker and setting its Bcc list are each a single-column update, yet the two setters carry the same sequence written out twice. Each looks up the mail under a read lock, bails out if it is gone, skips the store write for a temporary mail, and then applies the change in memory under a write lock. This duplication invites the two paths to drift apart. The sequence should live in one place, with each setter supplying only its store write and its in-memory change, and behaviour should stay exactly as it is today.

Today `setGroupSent` and `setBcc` each redirect to the writer thread through `onWriter`/`written`. After that they repeat the same steps. They take an `EngineReadLocker` on `m_lock`, fetch the record from `m_index`, return false if it is missing, and note whether it carries `MAIL_TEMP`. Next, unless the mail is temporary, they call the store method, `setMailGroupSent` or `setMailBcc`, and return false on failure. Last they take an `EngineWriteLocker` and call `m_index.changeMail` with a lambda that sets that one field. The Bcc variant also passes the list through `m_sharedTexts.share`. The comment saying that only this column is touched, so flags and folder changed meanwhile survive, sits on only one of the copies.

I want one helper in an anonymous namespace that takes the lock, the index, the id, a callable that writes the row, and a callable that mutates the record. It keeps the read-check, the temp skip, the store write and the write-locked change in that order. I am not making it a member function because it needs nothing beyond what is passed in. A free helper with `std::function` parameters keeps the file's interface unchanged. The column-only comment moves onto the helper so it covers both callers. The `onWriter` redirection stays in each setter, since it re-enters the public method.

The edge cases stay as they are. A missing id returns false before any store call. A temporary mail has no row, so only memory changes. A failed store write leaves memory untouched. The lock is dropped between the read and the write, as before, which is why only the single field is changed and the record is not replaced. The lambdas capture by reference, which is fine because they run synchronously inside the call. The Bcc lambda still captures `this` for `m_sharedTexts`.

Tests should check, for both setters, that an unknown id returns false, that a temporary mail's field updates without a store write, and that a normal mail persists the value. They should also check that a store failure leaves the in-memory value unchanged, and that changing Bcc does not disturb the mail's flags or folder.